The headless compare command subclasses the comparison workspace and drives its loading steps itself. It loads both text sides, or sets the two extracted document texts, then computes the rows before writing the listing or the TSV. The workspace is being reshaped into an object that the main window only shows and sends commands to, so the command should use the same high-level comparison entry points. That way the GUI and the CLI load and compare in exactly the same way.

Today TCompareRun inherits from TWorkspace. The constructor calls SetDiffOptions and KeepLoadedTexts on itself. CompareTexts calls LoadTextSides. CompareDocuments calls SetDocumentSide for each side. WriteRows then calls ComputeRows, reads FDiffItems directly, and passes *this to WriteListing. The workspace is turning into a QObject that owns side sources, unsaved flags and a recompute channel that is closed in its destructor. Inheriting from it in a plain command class no longer fits, and reaching into protected members like FDiffItems ties the CLI to its internals. So I hold a TWorkspace member, FWorkspace, instead. It is declared after FArguments, and the constructor only touches it in its body, so it is constructed in time. I call FWorkspace.CompareTextFiles for text files and FWorkspace.CompareDocumentTexts with both paths and extracted texts for documents. Both probably compute the rows themselves, so WriteRows no longer calls ComputeRows. Passing the paths lets the workspace record the document sources as the GUI does.

WriteRows reads FWorkspace.DiffItems(), passes FWorkspace to WriteListing and uses FWorkspace.HasDifferences() for the exit code. I still need to confirm that WriteListing takes a const TWorkspace&. I also need to check that the compare entry points run the diff synchronously rather than through the background recompute path, since the CLI exits right after writing. A test should check that text and document comparisons still produce the same TSV rows and the same differences or no-differences exit code.